The DOS attribute bit constants (read-only, hidden, system, volume, directory, archive, execute, any-file) live in the path header. Code that only needs attribute bits has to pull in all the path machinery. They should be usable independently, while existing users keep compiling unchanged.

Today this header defines kAttrReadOnly through kAttrArchive, kAttrExecute (0x40, set on a regular file its owner may execute) and kAttrAnyFile (0x3F) inside namespace qv, next to the resolved-path type. Those bits have nothing to do with path resolution. Any unit that just tests or sets an attribute has to include path handling it doesn't use. I want the constants, and their comments, in a small header of their own, host/dos_attributes.h, under the same names and in the same namespace.

This header will include the new one. Current includers then keep seeing the constants, and I don't have to chase every call site at once. I could leave the definitions here and have new code include this header, but that keeps the coupling I'm trying to remove. The values must stay exactly the same: 0x3F still leaves out the execute bit. Later I'll check which includers only need attributes and point them at the new header. A build of the existing tests is enough; no behaviour changes.